When a "categlist" value is read back from the options file, the first category item comes back as an empty string instead of the single blank it was saved as. Values are read without their leading blanks, so saving and reloading the defaults, or any list, does not reproduce the same categories. A load after a save should give back exactly what was written, with the first item as a single blank.

Right now ReadCategoryItems and ParseOptions each fall back to kBuiltInCategories when the stored value is empty. Both then hand the text straight to SplitCategoryList. The first item stands for "no category" and is written as a single blank, but a value is read without its leading blanks, so that blank is lost. The split then yields "" as the first item. The round-trip test even had to patch want.Categories[0] to "" to pass. I'll put the fallback and the fix in one helper in the anonymous namespace, so the two read paths can't drift apart. The helper turns an empty front item back into " ". I'm doing this on read rather than changing the writer, because the file format can't keep a leading blank anyway.

Edge cases: an empty value still falls back to the built-in list. A value like ",rock," should give {" ", "rock"}. An empty split result must not be indexed. Only the front item is touched. In the tests, fullRecord's first category becomes " ", and DefaultFileIsExact should compare ParseOptions(kDefaultFile) directly with DefaultOptions(). It should also pin the ",rock," case.